A run that renders many products keeps growing in memory when an AVIF output is among the presets. Each product adds a large amount that is never released, so long runs end up far heavier than a single product. Memory after a run should stay close to the memory after the first product.

Today write_output converts the image, adds metadata and calls write_to_target for every format in the same way, and then returns. With AVIF, the encoder runs on its own threads. On glibc, each of those threads allocates from a per-thread arena, and those arenas keep tens of megabytes after the encode finishes. Later files add more, so a run of many products grows with every product. My fix is to call malloc_trim(0) after a successful AVIF write, which hands the free arena memory back to the system. It costs a few milliseconds. I gate it on __GLIBC__, both the malloc.h include and the call, because other C libraries may not have malloc_trim. I also limit it to OutputFormat::Avif so the other formats don't pay the cost.

The encoder's threads belong to the library, so I can't move its allocations onto the calling thread. That approach only works for the PNG writer, whose large band buffers can be made before its workers start. A trim runs only on the success path, so an exception skips it, and I think that is fine. A benchmark should render one product several times with every built-in preset plus an AVIF one, sharing the caches, and check that peak memory after the last product stays near the peak after the first.